The renderer reads shell state directly: the pause, the hovered and taken squares, keyboard cursor, sound flag. That ties drawing code to the shell and sound modules. Drawing should depend only on what the loop hands it each pass, so render code stops reaching into shell globals.

Today the frame code picks things up straight from the shell. draw_board checks gem_taken, taken_col, taken_row, hover_col and hover_row. draw_frame reads sound_off and works out the screen through current_screen. draw_marks reads keyboard_cursor. So the render layer includes shell and sound headers, and that dependency runs the wrong way. I'd rather have the shell build one snapshot of what it shows and pass it to the frame. In the loop file, frame_input_now gathers paused, the hover square, keyboard_cursor, the taken gem, sound_off (a relaxed load, as before) and help_line into one FrameInput. I keep that in the shell instead of letting render call a getter, because the state lives here. Then run_loop_pass calls tell_frame with it before frame_still and frame_due are asked, so the stillness check sees the current pause.

Everything else that calls draw_frame must also tell the frame first: the benchmark, the tests and the picture tool. Without that they draw from a stale snapshot or from the zeroed default. A test should pin down that frame_still follows the paused flag once told, and that the sound mark follows sound_off.